The title banner (graph/gulpkin6.jpg) and title logo (graph/gulpkin2.jpg) are written as ordinary JPEGs. When the game keys them against black, the soft, chroma-subsampled edges leave a dark fringe around the artwork. These two pictures should be written so that their edges stay hard, as they are in the keyed BMPs, and show no fringe. The maze and title backgrounds should not change.

Right now `WritePicture` only knows two formats. Anything that is not `PictureFormat::Jpeg` goes through `WriteBmp`, and every JPEG goes through `WriteJpeg` at quality 90. That writer gets unkeyed bytes from `CanvasBytes(canvas, false)` and keeps libjpeg's default sampling, which probably halves chroma resolution. The banner and logo are transparent where the file is black, so their anti-aliased edges blend toward black, and subsampling smears colour into the key region. The dark fringe comes from that. Switching them to BMP is one option, but they are still meant to ship as JPEGs. So I'm adding a third enum value, `KeyedJpeg`. For those two pictures it writes at quality 100 with the keyed flag that `WriteJpeg` now accepts. That flag passes keyed bytes through, forcing hard edges as `WriteBmp` does, and the writer now sets every component's sampling factors to 1 so colour is kept at full resolution.

The ternary in `WritePicture` becomes a switch over all three formats, with a trailing `return false` to cover any unhandled value. `AsLoaded` in the preview tool still returns the canvas unchanged only for plain `Jpeg`. `KeyedJpeg` therefore falls through to the keyed path, which is probably correct, but it needs a look. A test should check that `KeyedJpeg` pictures come out as valid JPEGs and that pixels next to the keyed area are not darkened into a rim.